When no port is named and the computer has no port 1 or 2 but does have other ports, such as a USB adapter, rq204-send says "no serial port was found". That is misleading. It should say the computer has no port 1 or 2, and point the user to --port and --list-ports.

Today, when no port is given, openDisplays calls Serial::openDefaultPort(display->comm, host). If that returns no ports and no failure text, it throws one fixed SerialError: "no serial port was found; name one with --port". The default probe only ever looks at port 1 or 2, and a script is never guessed onto a higher port. So a PC whose only serial port is a USB adapter at position 3 gets told no port exists, even though one is sitting in the host list.

I'll leave openDefaultPort alone and not widen its guessing. Instead I'll use std::any_of over host to check for any entry with a non-empty path. If one exists, the error says "this computer has no port 1 or 2; name its port with --port (--list-ports lists them)". Otherwise the old text stays. A non-empty opened.failure still wins over both. I'll add a test row with a host of {"", "", "%dev"} that expects the new message, and keep the existing "no port found" row, which should still get the old text.